Today the program keeps its settings and visited history beside the executable. That works for a portable copy but fails once the program is installed in a system folder that users cannot write to. Installed copies should keep per-user data in the user's own folder, and portable copies should keep working as they do now. Docks should also show the program's name and icon for its window.

At present main builds the Platform's folder as a ProgramFolder straight from QCoreApplication::applicationDirPath(). So every data file, such as the settings file and the visited history, is read and written next to the binary. For an installed program that directory is usually read-only, and it is shared by all users. I want the folder chosen at startup. A copy that already has its data files beside the executable stays portable. Otherwise the data goes to a per-user location. A factory such as ProgramFolder::forProgram fits, taking the program directory, the user folder and the names of the files that mark a portable copy. I take those names from SettingsFile::FileName and VisitedHistory::FileName so they stay in one place and do not drift. ProgramFolder needs the factory and userFolder(). Probably the user folder has to be created on first write, and that still needs a check.

Tests should pin down the choice: the program folder when any listed file exists there, and the user folder when none does. I also set the desktop file name so docks link the window to the installed desktop entry and show its icon.